On X11, a form's maximized state and the window manager's can drift apart. When the user maximizes or restores a window through the window manager, we sometimes never notice, because we only learn of it when SDL happens to report the change. When a window manager starts while our windows are already shown, it may drop the maximized state it finds, and then our window and the display disagree. After that, a genuine maximize or restore from the window manager can be taken for an answer to our own request and ignored. Our state and the display's should always agree.

Today I learn of the window manager's maximize or restore only in WindowEvent, on SDL_WINDOWEVENT_MAXIMIZED or SDL_WINDOWEVENT_RESTORED, which then calls WmMaximized to compare what _NET_WM_STATE says. SDL only sends those events when the state differs from its own idea of the window, so some changes to the property never reach us. I want to hear the property itself. QvX11WatchRoot will also intern _NET_WM_STATE, and QvX11StateChanged will pick out a PropertyNotify for that atom from the SDL_SYSWMEVENT stream and return the X window. The backend then needs to map that X window back to our HWND. I'll record the X window in TNative when Realize creates the native window and add FindX11 to look it up. WindowEvent keeps returning early on the two SDL events on X11 but no longer acts on them.

The second problem is TQvSdlWmState::Announce. Whenever it announces a change, it sets FPending, so the first state change it sees is treated as the display's answer to ours. If the display already says what we announce, it sends no answer, and the flag stays set. The next real change from the window manager is then swallowed as that answer. Announce will take an optional AlreadySays and stay pending only when the display says something different. ApplyWmHints will pass QvX11WmMaximized, and the default nullopt keeps the old behaviour for other callers.

A window manager that starts up is the awkward case. WindowManagerChanged resets WmState and reapplies hints, but the new manager may throw away the state it found. I'll mark such windows WmNew while Running. While WmNew is set, WmMaximized asks for our state again whenever the property disagrees, and reports no command. Once the property agrees, it clears WmNew, resets WmState and announces with AlreadySays equal to ours, so nothing is left waiting. Realize clears WmNew, because a fresh window starts from our state anyway. I'm also stopping WindowManagerChanged from clearing N.Functions. Whether the frame functions still reach a newly started window manager another way needs checking.

There are edge cases. A minimized window is still left to the minimize logic: WmStateChanged returns early for WS_MINIMIZE, and ApplyWmHints already does the same. PropertyNotify for windows that aren't ours, or that have no native window, give no HWND in FindX11, because it skips entries whose Win is null. A lost display or desktop mode returns early as RootChanged does. The non-X11 builds need stubs for the two new X11 functions, returning 0.

The test should pin down the new Announce rule. Announcing a maximize that the display already reports returns false. After that, a display that says "not maximized" while the style has WS_MAXIMIZE must still give SC_RESTORE and not be swallowed as an answer. The existing expectations for refused states and minimized windows should still hold.